The city-pair table has two visible faults. Its window's right edge is not a clean solid frame: the blue inside and a separate patch strip leave column 50 looking different from column 1. The "Jump to" locator text also lingers after the bar has moved off the record it found. Moving within the page with Up, Down, Home or End, or releasing the scroll thumb, should clear it. Otherwise the screen shows a search that no longer matches the bar.

In kTableBoxes the full-block frame is drawn first. The white-on-blue fill at column 2, 49 wide, then covers column 50 and wipes the frame's right side. A third box redraws column 50, but only 18 rows from row 3, and in blue. I will put the fill first and the frame last, so the frame's right column survives and the patch box can go. A test should check that columns 1 and 50 hold the full block on all 21 window rows.

For the locator, keyAtBar already clears typed_ and jumpText on any non-locator key. The trouble is that the bar-moving keys are handled by the bar field itself and never come back to the table while the bar stays in the page. The engine now offers followsBarMoves(), asked before each accept, which alerts Home, Up, End and Down and moves the bar itself. I will return typed_ != 0 so that only a table holding jump text pays for this, and normal moves stay with the field. A released thumb moves the bar without a key, so barMoved() must clear the text too. I will move the clearing into one helper, forgetJump(), that does nothing when typed_ is already 0, so the field is not redisplayed for nothing. Tests should type a locator prefix, press Down within the page, and expect the field to be blank.